The Play window's keys (1 to 9 to choose a reply, Backspace to go back, F5 to restart) are hard-coded in the Play window. The Keyboard Shortcuts box also describes them separately, as a single fixed sentence. The two can drift apart. The help should list each Play key as its own row, in the same style as the other entries, and both the window and the help should come from one place.

Today PlayWindow::Build makes its QShortcuts by hand. It loops key 1 to 9 with Qt::Key_0 + key and calls Choose(key - 1) only when that key is within play_.offered.size(). Backspace calls Back() and F5 calls Start(from_). Separately, ShortcutList ends with one literal line about the Play window, with no trailing newline. The editor menu commands and the Conversation window's keys already come from a registry (kConversationActions, KeysOf, AppendRow), so the Play window is the odd one out. I'll add a small Play table to that registry and give each entry an id, a help text, a shortcuts string in portable text ("1; 2; ...; 9") and a compact shownAs form like "1 to 9". Listing nine separate sequences would read badly in the help.

The window then walks the table and turns each shortcut string into key sequences with KeysOf. Each sequence gets its index n, so the n-th key of ChooseReply chooses reply n, still guarded by the offered count. In the help, each entry goes through AppendRow with empty shortcuts and shownAs as the "more" part. Each row ends in a newline, so I drop the final one to keep the box ending on its last row, as before. The header comment needs updating to mention both windows. A test should check that the help contains the Choose row with "1 to 9", and ideally that the keys still trigger the right actions.